The kill-during-save test in the Killed fixture can pass without ever killing the process in the middle of a save. When every kill lands outside the save window, the old-or-new-file guarantee goes unchecked. The test should reliably include kills that interrupt an actual save.

Right now SaveKilledAnywhereLeavesOldOrNewSongFile runs exactly 60 iterations. Each one calls killAfter with a random delay bounded by 2.5 * saveTime + 0.002. The child alternately applies imageA or imageB and calls saveSong("target"). Afterwards the test asserts that target.vorna equals fileA or fileB. If the delays happen to fall between saves, or before the first one starts, no save is cut short and the assertion proves little. I use strayTemporaries(".") as evidence that some kill did interrupt a save, because a stray temporary is probably what an interrupted save leaves behind.

I'll keep the 60 baseline runs and add up to 40 more, continuing past 60 only while strayTemporaries(".") is still zero. The hard cap at 100 keeps runtime bounded. I'll also widen the window to 4.0 * saveTime + 0.002 so the delays cover more of the saves the child performs. The seeded rng(99) stays the same. The equality check and the sawA/sawB counting stay unchanged.